Some of the parser test files no longer match the project's formatting style, so running the formatter over them produces a diff. The comment column on the UTF-8 code-point constants is off by one. Several initializer lists are packed by hand. A few string literals go past the line limit. The format check gets noisy, and later real edits pick up unrelated whitespace churn. These files should be brought into the formatter's canonical layout with no change in behavior, so that a format check over the tests comes back clean.

In this patterns test, a block of named UTF-8 constants (kNbsp, kIdeoSpace, kMongolian, kNel, kLineSep, kArabic3, kFullwidth1) has trailing comments aligned by hand. The longest declaration, kFullwidth1, has only one space before its comment. The formatter wants two spaces before a trailing comment. Since the comments are aligned, every other line in the block has to shift too: kNbsp by two columns, the rest by one. That looks like a bigger edit than it is.

Two other spots in this file differ from the formatter's output. The "heading full-width digit" case in MatchesAndCaptures wraps in a place the formatter would not choose. It would pull the expected capture "1." + kFullwidth1 up onto the previous line and leave "x" alone on the next. The bigger one is the subjects vector in PrefilterNeverChangesAResult. It was hand-arranged into a grid of columns, which the formatter does not keep for a braced list like this. It breaks the list one element per line, aligned after the opening brace. That is longer, but I prefer accepting it over adding format-off guards. Guards would make the file an exception that the next person has to know about.

None of this may change what the tests check. Moving a line break must not rearrange a brace-initialized struct row. So I'll check that each row keeps the same number and order of fields, and that the subjects vector still holds the same fifteen strings in the same order. That includes the empty string, "\v- x" and the plain "-". The escape sequences in the constants stay byte-for-byte the same, since only the whitespace before the comment moves.

The same pass belongs in the sibling test files so the whole test tree is consistent. In the front matter test, long error-message literals go past the limit and need wrapping. In FullFrontMatter the expected TextMap needs its columns realigned, and the concatenation with kBody splits onto its own line. In the section-number test, the "first failing piece wins: invalid" row breaks one field per line. Other test files may have similar drift, so I still need to run the formatter across the directory instead of relying on these spots alone.

No new test is needed, because behavior does not change. The check is that the suite passes exactly as before and that the formatter reports nothing left to change in these files.